When a bulk command such as toggling all ranges fails part-way (for example, a write error on the second range), the ranges it already changed keep their new Applied state. The command ends before its repaint, so the bar box goes on showing the old state. The next paint, whether from the window or from a click that selects a range, should show the flags as they really are.

In the bar box's paintEvent, the index is rebuilt only when `Matches(state)` is false, which happens when FormResize has not yet seen the table. If a command flips some Applied flags and then throws before RepaintDiagrams runs, the index still matches the table and keeps its stale bits. The bars then paint wrong, and a later click that selects a range paints from the same stale index. RepaintDiagrams itself goes through ResyncApplied, which ends in a full Rebuild.

I'd rather not rebuild on every paint. Instead, a check packs the Data_ flags sixty-four at a time and compares each word with Bits_. It rebuilds on the first difference and only reads otherwise. The last word is partial (`n = min(64, Count_ - base)`), so I need to confirm that Rebuild leaves the bits beyond Count_ at zero. A non-matching table still takes the rebuild path. paintEvent and RepaintDiagrams both switch to this check.

The test makes the second write fail during ToggleAllRanges. It then checks that on a plain grab the first range paints red at x 30 and white at x 70, and that after a click selects range 1 the first range still paints red at x 30 and range 1 paints red at x 70.